The block-at-a-time walks that measure and produce the working text do not move in fixed steps. When a block ends on a lead byte or on the CR of a line break, the next block starts one byte late, so every block has to wait for the previous block's scan before its own bytes can be loaded. I want these walks, and the line-break removal and "\r\n" splitting, to go through the text in fixed 64-byte blocks so that consecutive blocks can overlap. Output must stay byte-for-byte identical, and this should be checked against one-character-at-a-time definitions on long random texts.

Right now `WorkingText::Length` and `Read` build a `WorkingBlock` at `s + i`, always with `ScanBlock(p, false)`, and then advance by `64 + b.Overhang()`. `Overhang()` is 1 when the block's last byte is a lead, whose trail is the next block's byte 0, or when the block ends in the CR of a line break, whose LF is byte 0 of the next block. The bookkeeping is right, but the next address depends on `last_is_lead` and the top bit of `breaks`. That puts the whole scan of one block on the critical path of the next. Elsewhere, `RemoveLineBreaks` and the splitter's `NextPair` still go eight bytes at a time.

I want the stride to be exactly 64 and to carry two booleans from one block to the next. `trail_first` says byte 0 is the trail of the block before's last lead. `lf_first` says byte 0 is the LF of a break whose CR ended the block before. `ScanBlock` already takes `trail_first`, but it masks byte 0 out of the high mask before the run arithmetic. That still makes leads depend serially on the flag. I would rather compute the leads both ways, plain and with the first run's parity flipped (`first_run = h & ~(h + 1)`) and bit 0 cleared, so the flag only picks one at the end. Then the next block's loads and most of its scan no longer wait on the previous block. Moving each block forward by one byte instead would bring back the same dependency.

`WorkingBlock` then takes both flags. It clears bit 0 of `breaks` when `lf_first` is set, as a guard. It also gains a `gone` mask of the bytes that give nothing: both bytes of each break, the dropped characters, and bit 0 when it is a carried LF. `control` only feeds `printable`, so it can become a local. In `Length`, every byte counts one, a lead one more for its trail, and a printable byte one more. Byte 0 counts nothing when it is a carried trail, because the lead already counted it. Breaks subtract `Bits(breaks | breaks << 1)` plus one for a carried LF, and dropped characters subtract two each. A CR at bit 63 loses only its own bit here, and its LF is subtracted in the next block.

In `Read`, `from` starts at 1 on a carried trail. On a carried LF, byte 0 is a single with its `gone` bit set, so the specials loop writes nothing for it and moves `from` past it. The fast path copies 64 bytes from `p + from` and advances `o` by `end - from`. When `from` is 1, that copy reads `p[64]`, which the `i + 144 <= n` bound allows. After either loop, `i` must step past a byte the last block took, or the byte-wise tail would count or emit it twice.

`RemoveLineBreaks` and the "\r\n" path of `Splitter::NextPair` should get the same fixed-stride block walk. `RemoveLineBreaks` needs an overrun margin on its output buffer and must hand a carried trail or LF to its tail loop correctly. The splitter only needs to carry `trail_first`, because it stops at the first break. Other callers of `ScanBlock` that pass `true` should still get the same leads from the new formula, which needs a look.

The test should run all the fast walks (removing line breaks, removing spaces, full and half width, traditional conversion with pairs, and splitting on "\r\n") against naive definitions. It should use random texts of a few hundred and a few thousand bytes, long enough to cross many blocks. The cases it must reach are a lead at byte 63, a CR at 63 with its LF at 64, A1 A1 straddling a boundary with spaces removed, and runs of high bytes that start right after a carried trail.